The test harness reads the chopper's target level through a helper that takes the whole flat chopper state. The state is being split into settings, smoother, clock and song parts, so that helper no longer fits. Tests still need a dependable reading of the level the chopper is aiming at.

Right now `EffectHarness::Target()` returns `ChopperTarget(fx.Chopper())`. That is a second copy of the per-frame switching rule, and it reads fields that move into the new parts. I'd rather not keep that copy alive for the tests, because it can drift from the real rule. I can read the level back from the audio instead. With unit input and unit gain, channel 1's smoother step follows channel 0's, so out1 = a·out0 + level·b. That means `(out1.back() - a*out0.back()) / b` recovers the level using `fx.Chopper().smoother`. The DrySwitches test already did this inline.

The result is only good to about 1e-13, so `Level()` rounds it to the nearest 1/4096 with `std::nearbyint`, which needs `<cmath>`. That keeps comparisons like `== 1.0` and run-length grouping exact. Rounding loses single-precision values like 0.30000001192092896, so I also expose `RawLevel()`. The single-precision test compares against it with a 1e-10 tolerance.

The readback is only valid when the last run used unit input and unit output gain. Callers have to respect that. The bypass test should simply state the known full level, 1.0. Tests that touch `a`, `b`, `z`, the clock fields or `outputGain` move to the new sub-structs.